Event queries sometimes carry numbers in exponent form, for example a magnitude of 10 or a coordinate like 0.00001, and not every FDSN event service reads that. Query parameters should always be written as plain decimals that still read back as exactly the same value. The excerpt of a failed response should also stop silently dropping stray control bytes at line edges, so odd bodies stay visible.

Today query_number tries %.*g with 1 to 17 significant digits and returns the first text that strtod reads back as the same double. %g switches to exponent notation whenever the exponent is small or reaches the precision. So 10 at one digit becomes "1e+01" and tiny values become "1e-05", and some services reject that. I will use %.*f instead, trying 0 to 16 decimals and stopping at the first text that reads back equal. %f never uses an exponent, but a huge double can print hundreds of digits, so the buffer grows to 400. If no decimal count round-trips, the loop ends with the 16-decimal text. That is close but not exact, and it matters for any value that needs more than 16 decimals to read back, tiny values among them. A test should pin 10, 100, 0.00001, a negative longitude and a value like 0.1: none may contain 'e', and each must parse back to the input.

In first_lines, the trim now drops everything at or below 0x20 from both ends, so a line made only of control bytes disappears from the excerpt. I will strip only a trailing '\r' and then call trim_blanks. Leftover control bytes are then printed as '?' by the existing loop. I still need to check exactly what trim_blanks treats as blank. The new event_sink include and the repeated count the check helper now expects probably belong to other work, and I need to check what uses them.